Every mouse or click handler on the window's controls is wired up twice. There is one lambda on the widget for live events, and a second, separately written entry in the named registry that adapts argument arrays. The two copies can drift apart, for example in argument order, the dropped shift value, or a missing name. We want each control event to be declared once under one name, so that live input and named dispatch always reach the same handler in the same way.

Right now HelpLink sets lblInfo->onMouseMove and onMouseUp to lambdas that forward to lblInfo_MouseMove and lblInfo_MouseUp. It then registers the same names in w.registry with the parameter list Button, X, Y and its own adapter, which passes 0 for the shift argument. The other components do the same thing: WindowChrome, ToolButtons with an extra Index, and PagePicker. It is all hand duplication, and it has already slipped. Label3's MouseMove goes straight to Form_MouseMove, and that target has no registry entry next to it in this code. I'm moving every component onto w.actions.bind(box, BoxEvent, name[, index]), so that one name drives both paths.

In this file that comes down to two bind calls on *lblInfo. The handler bodies stay as they are. What I still need to check is that the named actions lblInfo_MouseMove and lblInfo_MouseUp are defined somewhere that bind can resolve. They probably live in MainWindow's action table, which has to cover the old Button, X, Y parameters. A test should fire a live MouseUp on lblInfo and also dispatch the name, and both should call the same handler.